In the translator, an array declared with "Global Dim" at program level is not treated as the same array when a procedure uses "Dim" on that name again to remake it. Each such procedure gets a local array of its own, which hides the global one. The procedure then resizes or clears its private copy, and the rest of the program never sees the change. In the source language, a Dim of a global array inside a procedure means the global array itself. The translation should keep that meaning so programs that resize shared arrays in procedures still behave correctly.

Today collectContainers walks the statements. Every Dim, NewList or NewMap with a first expression is registered through addContainer under the current procedure. A "Define Global" block only makes its body register at procedure -1, through the local flag that the loop computes. Nothing on the Container says it came from a Global declaration. So when a procedure body holds "Dim a(10)" for an "a" that is already a program container, a fresh local is added for that procedure, and name lookup inside the procedure probably resolves to the local.

I want to record the fact that a container is global. Containers get a global field, and collectContainers takes a global parameter. When it recurses into the body of a Global define, it passes the flag along. Any Dim, NewList or NewMap made there then looks itself up in programContainers_ by its lower-cased name and gets marked. I rename the old local flag to declaresGlobal so it does not clash with the parameter. A small helper, isGlobalContainer, answers the question by name. Inside a procedure (procedure >= 0), a making statement whose name is a global container is skipped instead of registered as a local, so the generated code addresses the global. I skip only when the container is marked global. Merely existing at program level is not enough, because an ordinary program-level Dim is not visible in procedures and a local one must still shadow it.

Edge cases: this depends on source order. A procedure defined before the Global Dim is walked before the container is marked, so it still gets a local. Mixed case must match, which toLower covers. Tests should pin several things: a Global Dim followed by a procedure that re-Dims it and writes to it, with the write seen outside the procedure. A plain top-level Dim re-Dimmed in a procedure should stay local. A Global NewList and a Global NewMap should behave the same way.